Only the CLI JSON test can load the demonstration data (data/demo.sql) into the test database, because it does so inline. New settlement report tests, such as the sale-card printouts, need the same demo data. There should be one shared way to reset the database and load the demo script, so every test gets identical data.

Today the test DemoDataHasTheShapeAndTheComputedFigures clears the database with testdb::Clear. It then reads data/demo.sql under RETAGUARDA_SOURCE_DIR and drops lines that start with "--" once trimmed. It splits the rest on a semicolon followed by optional whitespace and a newline, and runs each non-empty statement through testdb::Exec. The natural home for this is the settlement test helper file, next to Limpa, Vendedor and Cliente. So I'll move it there as CarregaDemo, declared in the header with a short comment, and have the CLI test call it.

There is one catch. Inside the test, a missing file failed through ASSERT_TRUE. An ASSERT_TRUE in a plain helper function would only return from the helper and not stop the test, so it will throw std::runtime_error instead, which gtest reports as a failure. That means adding QFile, QRegularExpression and stdexcept to the helper file. The CLI test can probably drop its QFile include. The parsing rules must stay exactly the same, including the fact that a semicolon not followed by a newline does not split, so the existing shape and figure checks keep passing unchanged.